Stopping the slideshow's read-ahead hangs if the picture being read ahead sits on a mount that has stopped answering. Stop waits for that read to finish, so closing the show or moving on can block for as long as the file blocks. Stop should return at once. A read still running should finish on its own later, and whatever it reads should be thrown away.

Prefetch today keeps a std::thread member along with the mutex, condition variable and request and result state. Stop sets stop_, waits for a read that is under way and joins the thread. A loader blocked on a dead mount therefore blocks Stop, and the destructor too, because it calls Stop. Joining with a timeout is not possible with std::thread. Keeping a joinable thread that is never joined is not an option either, because its lambda captures this, which would dangle after destruction. So I am moving all the shared state into a Shared struct held by shared_ptr. The thread is detached and keeps its own copy of the pointer, and run becomes static over that pointer. Stop can then flag stop, drop the result and reset its own share. A read left running finishes against state that only it still holds, and its result goes nowhere. If the thread cannot be created, Request simply leaves shared_ unset. The header then no longer needs thread, mutex or optional.

Anything that relied on Stop meaning "the read is over" has to change. The ShowTick benchmark now waits for the next picture before it stops, so the read stays outside the time it measures. The unload test has to poll the thread count with QTRY_COMPARE, since the thread ends a little after Stop returns. A new test should block a loader on a promise, call Stop, check that Ready is false for that path, and then release the promise so the detached thread can end.